Several commands misbehave in small ways. The four clearing commands (Clear All, Clear Zero Marks, Clear Played Date and Clear Played Times) should each be a single undoable step. Undo should restore the zero marks, played spans and played dates of every selected entry, and the saved state file as well. Commands that cannot do their work, such as exporting, revealing files or opening notes or the log, should show an alert on the main window that says what did not happen and why. The About and Help windows should appear in the Window menu while they are open and close with Ctrl+W.

The command tests build their fixture on fakes for the workspace and pasteboard that now live in the platform namespace. I want the test doubles kept apart from production code in their own testsupport namespace, so the fixture and the Selection type used in the reveal test move to that namespace. Nothing else in the existing tests should change. The expectations stay as they are; only the type names move.

The main need is undo for clearing. A user who picks Clear All on a prepared session loses the zero marks, heard spans and dates of every selected entry. Before this work those commands probably could not be taken back. I will make each clearing command register one undo step, named after the menu item, so Edit reads "Undo Clear All", "Undo Clear Zero Marks", "Undo Clear Played Date" or "Undo Clear Played Times". I prefer one step per command over one step per entry because the user issued a single command on a multi-row selection, and undoing row by row would be surprising. A step that restores only the affected fields is better than snapshotting whole entries. The current entry's time-range set is shared, in place, with the player and with the state file. If undo put in a new set object, the player would keep pointing at the old one. So the test checks that after undo the player's entry still has the same currentTimeRangeSet as entry 0, which means restoring has to write the ranges back into the existing set.

Undo also has to reach the state file. It is not enough to fix the in-memory entries. The named session must be saved again so that zeros and the current time ranges read back from the state file match the restored values. That is why the test saves a named session first, since only then does a state file exist. Undo should also mark the playlist dirty, and redo must clear the same fields again, both in memory and on disk. An edge case to handle is a clearing command with nothing selected: it clears nothing and must push no step, so the undo stack size stays the same.

Failure reporting is the second gap. Exporting to the cloud from an unsaved session, exporting with no entry checked, revealing files when no file manager answers, opening an attachment or the log with no program set up, and opening a log that does not exist should all raise exactly one alert. Each alert names what did not happen in its message text and why in its informative text. The alert must be attached to the main window, not left free-floating. The missing-log case has to be told apart from the no-program case, so I check whether the file exists before asking the workspace to open it. The reveal case probably needs the fake workspace to be able to report failure; the test sets its succeeds flag to false.

Third, the About and Help pages should register with the Window menu while open. They are listed with no shortcut after the main window's entry, in the order they were opened. The About page should close with Ctrl+W. Once it closes it must drop out of the menu, leaving the Help entry. The test finds About by its title among the top-level windows, activates it, sends Ctrl+W and checks the menu again. At the end it closes Help so the next test starts clean.

The tests should pin down the undo text for each case, the per-field clearing as one combined condition, and the restored values in both the entries and the state file. They should also cover the dirty flag, the redo label, the unchanged stack size with an empty selection, the exact alert count with its what-and-why wording and parent window, and the menu contents before and after closing.